When a preset-by-preset folder rename is stopped part-way, its record names the old folder only by device and inode. If that folder is later deleted, by the store or by another program, a new folder made under the old name can get the same inode number; FUSE disks and ntfs-3g hand freed numbers out at once. A later rename of the new folder is then taken for the stopped one and merged into the target. The new folder should instead be renamed like any other, be refused if the target name exists, and have the stale record dropped.

Today a rename that falls back to moving presets one at a time writes a record into the preset folder. Its name has the form `.<old folder>.<12 hex>.ren`, and its text is built by `record_of` from the old name, a `folder_id`, and the new name. `folder_id` is only `st_dev:st_ino` from `fstat`. `each_record` scans the preset folder for these records. When a rename is stopped, "Pads" still exists and the record holds its inode. If "Pads" is deleted and a new "Pads" is made with the same number, the next `rename_folder("Pads", "Warm")` matches the record and carries the presets into "Warm", which now exists in its own right. That silently merges two unrelated folders.

Adding birth time or a file handle to the id is the obvious fix, but those are exactly what some of these disks lack, so it cannot be relied on. I'd rather give each rename a random id, read from `getrandom`. A hidden mark carrying that id goes into both folders, and a record holding the two names goes into a folder of records of its own. The holder of the preset folder's lock then finds the records without reading the whole preset folder. A folder counts as part of a stopped rename only if it holds the mark, and a new folder under the old name never does. Records of the older `.ren` form get dropped unread, never honoured, because the inode in them can't be trusted even when it matches.

There are a few edge cases. The marks must not stop `remove_listed_folder` from deleting the old folder, and deleting it outside the store has to work the same way. Once the store sees that a record's folders no longer carry its mark, the record has to go. Finishing a rename normally must remove both marks and the record. A killed rename may now leave marks behind in "Pads" and "Old Pads", so the kill test should accept rename marks there. After the finishing rename, though, "Old Pads" should have no hidden entries.

The new test runs three cases with NOREPLACE simulated missing and birth/handle not. In the first, the stopped rename's folder is deleted by the store. In the second, it is removed outside the store. In the third, a hand-written old-form record carries the current "Pads" inode. Each case then renames "Pads" to "Warm" and expects the "already exists" message, an unchanged listing, no records left, and the old-form file gone.